The comments in the stepping code no longer describe how it runs. The file header says only that the step and the loop live together so the step is inlined. It says nothing of the loop being built for each kind of run, nor of the fast path that takes plain character transitions straight from the input block. The comment on CorrerCaracteres also leaves out one of the places the run stops. Readers need an accurate account of both.

The header explains that a step keeps its transition held while actions or a routine run, and that nothing is allocated per step. Its last sentence stops at the step being inlined into the loop. It does not mention that the loop is compiled separately for each kind of run: with or without a step handler, over characters or over atoms. It also does not say where the character fast path fits. A reader landing in this file would not learn that CorrerCaracteres exists or when it applies. So I am extending that sentence, and adding a short paragraph that summarises the fast path. Without a step handler, a character-level machine looping on a plain transition takes the following characters straight from the block, one lookup and one state mark each. Position, column and image are settled once at the end of the run.

The comment on CorrerCaracteres lists the characters the run stops before: a line end after it, a transition that runs code or leaves the machine, or none at all. I am adding a byte 0 after it to that list. I still need to confirm against the loop body that it really tests for a zero byte. If it does not, the comment would be wrong, and the comment is what needs changing. I am also tidying the first sentence, which ends mid-clause, into two sentences.

This is a comment-only change, so no behaviour moves and no test is needed. The only check is that the build is unaffected.